The screenshot tool's generation-dialog shot is meant to show a real chirp, but it comes out wrong. The dialog still holds the Complex mode left over from the earlier spiral shot. The chirp shot should be taken in the ordinary real mode, so the documentation image shows what a user would normally see.

The screenshot driver reuses one generation dialog for several shots. An earlier step sets up a spiral, which probably uses the Complex option in the dialog's radio group. The dialog keeps that choice, so when showGeneration then loads the chirp expression sin(x*x*pi*60)*bartlett(x) with 512 points, it is still in Complex mode. The preview and the saved generation-dialog.png then show the wrong kind of signal.

I want to put the dialog back into the real mode the way a user would. So I call click() on button 0 of generation.RadioGroup1 before calling showGeneration. Clicking, rather than calling setChecked, fires the same signals a user's click fires, so whatever the dialog does on a mode change still runs. That is also why I need the QRadioButton and radiogroup headers.

I still need to confirm that index 0 really is the real option and that button() exposes it. I also need to check that showGeneration does not reset the mode itself. The check is simple: the chirp screenshot should show a real-valued preview and the run should not fail.